On Linux the plugin keeps its presets under ~/Library/V-Chorus/Presets, a macOS-style folder that does not belong in a Linux home. Presets should live in the user's XDG data folder. That is $XDG_DATA_HOME when it is an absolute path, and otherwise ~/.local/share. macOS keeps ~/Library. User presets saved by earlier versions must not be lost. The tests should follow the new location.

This test file finds the factory bank through factoryFolder(), which hard-codes "Library/V-Chorus/Presets/Factory" below the home folder. The preset manager is changing on Linux to resolve its default folder through the XDG data folder. That makes the helper point at a folder that is never written. I am changing it to ".local/share/V-Chorus/Presets/Factory". This depends on XDG_DATA_HOME being unset or relative when the test runs. The benchmark main unsets it for the same reason, and I should probably check that this test binary's main does the same, so a developer's environment cannot move the folder. Hard-coding the Linux path fits here because these tests run on Linux. Making the helper ask the preset manager would hide a wrong location instead of catching it.

While I am in this file, I am also replacing the float equality tests on mix in MonoTrack.EveryOutputCarriesTheWholeInput with juce::exactlyEqual. The comparison is still exact, so the test behaves the same, but the float-equality compiler warning goes away. The tests that pin down the XDG choice and the move of earlier user presets belong in the preset tests.